The wait left on a permission request reads differently on each screen. The desktop panel says "45 s left, then its terminal asks", the TV prompt says "45 s before its terminal asks", and the CLI uses lowercase and "the terminal". Every surface should word it the same way. Long waits should also be easier to read at a glance, with minutes shown once the count passes two minutes.

Today there are three separate wordings. The Qt widget code defines a QString-returning `timeLeftText`. The CLI has its own private `timeLeft`. The TV `ShowWindow::scene` builds its string inline from snapshot times. All three round the seconds up and clamp them at zero (the widget and CLI clamp before the ceil, the TV after it) but differ in phrasing and capitalisation. The fix is to keep one `timeLeftText` in the model next to `endText`, returning std::string so the CLI can use it without Qt, and have the other callers use it. I keep the capitalised ended text from the widget version. The TV keeps its own idea of "now": the computer's `generatedAt` plus the time elapsed since `receivedAt`. Passing that shifted TimePoint in is cleaner than subtracting durations. It also means a request with no deadline now gets the "on screen too" text on TV instead of nothing.

Formatting: below 120 seconds it shows plain seconds. From 120 up it shows whole minutes, plus a seconds remainder unless that remainder is zero, so 120 gives "2 min" and 597 gives "9 min 57 s". The test should pin the rounding (44.2 → 45), the 119/120 boundary, a mixed value, a past deadline clamping to 0, a missing deadline, and an ended request wording such as time up.